Exporting a large table to comma-separated text is slower than it needs to be. Every stored text cell is decoded into a toolkit string and then encoded back to UTF-8 when the file is written. Text export should copy the engine's stored bytes straight through when the cell shows exactly what is stored. The other formats should keep working as before.

Today ExportCell carries only a QString. The data-set source converts each stored value through a QVariant into that string, and the text writer builds a QString chunk and encodes it to UTF-8 on write. For plain text, and for dates stored as "yyyy-MM-dd", that is a round trip that gives back the same bytes. I'll give ExportCell an optional QByteArray for the stored UTF-8 and leave text empty when it is set. TableSource gets a virtual preferUtf8 that does nothing by default, so only a writer that asks for bytes gets them. The HTML, XML and xlsx writers keep reading strings through a small cellText helper. I'm not changing every writer to bytes because those formats still need to escape or reformat the text.

Initializers that use braces break once a member is added, so the loan schedule source builds its cells explicitly. The data-set source has to clear utf8 for every cell it reuses. It also must not send bytes for hooked columns, or for dates that are not real ISO days. Tests should pin down CSV quoting on raw bytes, the byte order mark, and hooked columns still being converted.